The simulated device always returns a rotational-oscillation curve of about the same small size, so the chart's larger Y ranges and wide axis labels never get exercised. I want to be able to choose the curve's peak magnitude, in arc seconds, and have the reported minimum, maximum and peak-to-peak match it.

Today the oscillation result the simulator serves has a fixed shape. The existing test only checks that max minus min stays under 500 arc seconds, so the chart code that widens its left margin for wide labels (around 1000, 5000, 30000) gets no device data that reaches it. I am adding an oscillationPeak to the result overrides, exposed as a flag limited to 0–32767. It scales the sample curve so that its largest magnitude equals the peak. The reported minimum, maximum and peak-to-peak have to be recomputed from the scaled samples rather than scaled on their own.

Edge cases: a peak of 0 must flatten the curve. A peak of 25000 gives a peak-to-peak near 50000, which does not fit in 16 bits, so the stored value is capped at 32767. The device test reads info 57 and 58 as min and max and expects the larger magnitude to equal the peak. It checks info 59 against min(32767, mx − mn) for peaks of 0, 700 and 25000.